FormulaPad keeps its state in public, untyped QVariant members (Text, Cursor, CellWidth, FontNormSize, FontSupSize, FontName) and a public PrintText flag. Anyone can write anything into them. The typed properties over them have no change notifications, so bindings and form designers cannot follow edits. The pad's cursor() also hides QWidget::cursor(). I want the pad's state held privately as typed values: numbers, text and a flag. Each property should announce its changes. The caret should be reachable as setCursorPosition()/cursorPosition() without shadowing the mouse pointer. Loading, saving and drawing should behave as they do today.

Today every piece of pad state is a public QVariant, and everything that reads it converts on the spot. The redraw builds a FormulaScene straight from the variants. sizeHint and accessibleCharacterRect call FormulaRenderer::asNumber on CellWidth. cellWidth() and the size getters fall back to NaN through asNumberOrNaN, and cursor() goes through FormulaEditor::cursorFromVariant. A key press builds a throwaway FormulaEditor from Text and Cursor and copies the result back. ShortcutOverride goes further: it builds a probe editor over the text "x" just to learn whether a key would edit. The typed properties are thin wrappers with no NOTIFY, so nothing outside can observe a change.

I move the members into Private as typed values. A FormulaEditor holds the text and cursor, so key presses act on the pad's own editor instead of a copy. Doubles hold the cell width and the two sizes, and there is a QString for the font name and a bool for PrintText. Each getter returns the stored value. Each setter returns early when nothing changes and otherwise emits its signal. The three numeric setters share storeNumber. It passes the value through FormulaLayout::single, probably a narrowing to the precision the layout uses, so the stored value is what the redraw will use. It then compares with sameNumber, because NaN != NaN would otherwise fire a signal on every repeated write of a non-number. I considered keeping QVariant members with typed accessors on top, but then every consumer keeps converting, and nothing could tell when a direct write changed a value.

The public New... slots still take QVariants. The numeric ones now convert through FormulaLayout::number and the text and font name through toString(); each then calls the setter, and then P(). ReadProperties does the same with each stored key and reads defaults from FormulaDefaults instead of a local table. WriteProperties writes the typed values, so a stored value that is not a number comes back out as NaN, not as its original variant. That is a visible difference worth keeping in mind. A new pad's members are 0, the empty text and the empty font name, which matches how empty variants were counted before. sizeHint still falls back to the default cell width when the width is not positive, and NaN fails that test too. accessibleCharacterRect uses width 1 for a NaN cell.

Key handling gets simpler. FormulaEditor::pressKey returns whether the text changed, which drives textChanged. A cursor comparison before and after drives cursorPositionChanged. Both ShortcutOverride and keyPressEvent ask FormulaEditor::handles whether the key is the editor's own. That replaces the probe and the hand-written list of Left, Right and Backspace. Backspace on empty text must still count as handled, so handles has to answer "whatever the text". The editor's setCursor deliberately allows a position outside the text, as Cursor did.

Other pieces change along with this. Includes move to presentation/ for FormulaLayout, FormulaDefaults and Twips, and the cursor constants now come from FormulaLayout. The announce helper folds into P() and calls SpokenTextChange::announce. The constructor no longer installs the accessibility factory, so I need to check that it is still installed somewhere before the first pad exists. The header drops the public members and adds the NOTIFY signals. Tests that wrote pad.Text, pad.Cursor or pad.FontName directly switch to the setters.

Tests should pin down a few things. Each setter emits once on a real change and not on an equal value. Repeated NaN writes stay silent. Writing through a setter still leaves the picture untouched until P(). Key presses emit textChanged and cursorPositionChanged only when those actually move. Reading properties from an empty bag yields the defaults, and a write-then-read round trip preserves values. The existing image comparisons must keep passing unchanged.